The parsing of "AT+CMGL=0" listing replies lives with the PDU codec, though it is really about reading modem reply text. It belongs with the other AT reply helpers, so the codec stays focused on PDUs. Its behaviour must stay exactly the same.

Today the PDU codec declares and defines `ParseListing` and `CountListingEntries`. `CountListingEntries` counts every "+CMGL:" marker in a reply. `ParseListing` walks each entry in turn. It skips spaces and reads an optional minus sign and the index, clamping the value at 0x7FFF. Then it finds the line's '\r', steps two characters past it and hands the rest to `DecodeDeliverPdu`. A missing '\r' ends the loop. This is scanning of reply text, the same kind of work as `TakeOutIndications` and the reply verdict helpers, so I am moving both functions next to them. I am keeping their names and signatures as they are.

This header now needs pdu_codec.h, because the return type is `std::vector<DecodedSms>`. Including it is simpler than making callers supply the complete type. The definitions, the "+CMGL:" constant and the use of `std::min` move to the matching source file. I still need to check which callers relied on pdu_codec.h for these functions and give them this header. The listing tests should pin the behaviour as unchanged: counting, reply order, negative indices, the clamp, and stopping at a missing '\r'.